The option menu's current entry is read from other threads while the UI thread changes it, for example when the display text is built, and this is a data race. Reading the current index must be well-defined under concurrency, and the display text must stay consistent within a single lookup.

Today `current` in the option menu is a plain `long`. `getCurrent()` returns it directly, and `getDisplayText()` reads `menu->current` twice per level while walking down through submenus: once to find the entry and once to check `isSelectable`. If another thread calls `setCurrent` at the same time, that is an unsynchronized read/write race. Worse, the two reads can see different indices, so the text could come from one entry while the selectability check uses another. I want reads and writes of the index to be atomic. Relaxed ordering is enough, because only the single value matters here and it guards no other data. A mutex would be heavier and would have to cover every accessor.

So I make `current` a `std::atomic<long>` and have `getCurrent()` do a relaxed load. In `getDisplayText()` I read it once per level into a local and use that local for both `entry()` and `isSelectable()`. `setCurrent` and any other place that touches `current` need a check that they store through the atomic. The header probably needs `<atomic>` included. Because atomics are not copyable, any copy of the class also needs a look. The entries vector itself is not protected, so this only covers the index. A test should pin down that the display text is never taken from a non-selectable entry while another thread flips the current index, ideally run under a thread sanitizer.